The picture file zquiver.eps does not follow the window while the program runs. After a flow line, a flow integral, a path integral, a trace or a replot, the window shows the new drawing, but the file does not show it at that point. Anyone who opens or copies the EPS file mid-session, or whose session ends without a clean close, gets a picture that lags the screen. Every drawing action should leave zquiver.eps matching what the window shows when that action ends.

Today the flow-line code calls g2 directly: g2_move to place the pen at the pass start, g2_line_to for each step, and g2_flush on plot_vd at the end of run_pass and in flow_line. flow_line flushes after the integral label, or when the first pass ran over at its start, because every action has to end with a flush. plot_vd is the virtual device that both the X11 window and the EPS device are attached to. The window updates on that flush, but the EPS side writes straight into eps_file_name under g2's control, so the file on disk does not keep pace with the screen.

My plan is for g2 to write the EPS into a private file and to have a companion unit copy it into zquiver.eps. That copy has to happen at the same point the window is brought up to date, so I am adding one routine in the devices code that does g2_flush(plot_vd) and then passes the EPS output on. Every g2_flush(plot_vd) in the action code becomes that call. Putting the copy inside one routine, and not beside each flush, means no action can refresh the window and forget the file. reopen_eps and finish_eps also have to end the private picture after g2_close. While I am in here, the move, line and fill calls go through a small canvas layer so the action files stop including g2.h. What that layer does with extreme coordinates still needs a look.

The exits have to stay the same. When run_over returns early, before the pen is placed, flow_line still flushes. An irregular or open end flushes at the end of run_pass, and a flow integral flushes again after its label. Tests should check that zquiver.eps contains a flow line right after the action and before exit, including after a run_over pass and after reopen_eps.